The live document tree that follows edits is only checked loosely. Our tests compare the text and the nesting of sections, so the live tree can drift from what a fresh parse of the same text gives without any test noticing. Today one case even expects a stray empty text node that a fresh parse would never make. The live tree should match a fresh parse node for node, text nodes included, after any edit. That includes edits that join, split or move lines, comment a heading out or back in, or type a label after a heading.

Right now `treeFollowsEdits` checks two things after the queue drains. `nodeDataWithChildren()` must equal the edited text, and the `shape()` string must match a hand-written expectation. Neither check ties the live tree to what the parser would build from scratch. The row "section becomes subsection after a section" shows the gap: its expectation `S2(_,s2)` records an empty text node left behind by the incremental path. A fresh parse would give `S2(s2)`. The test is pinning a divergence instead of catching it. The shared helper `outline` has the same weakness, because it skips empty text nodes and folds any run of the others into one "~".

I want the comparison to be the whole tree: every node's type, its own text, and for sections their name and children. Then two trees that print the same really are the same. So I'm replacing `outline`/`freshOutline` with a whole-tree printer and a fresh-parse counterpart. In this test I'll add a third check that compares the live tree against a fresh parse of `edited`. I considered writing more hand-made `shape` expectations instead. That only covers the rows I think of. The fresh-parse comparison covers every row, and it also covers the fuzz targets and the random edit script, which need to switch to the new helpers too. Include nodes should print their command and not the included file's tree, since whether that file is found depends on the folder.

The `S2(_,s2)` expectation becomes `S2(s2)`. I also want rows for the edits most likely to leave stale text nodes behind. Those are joining a heading line with the next, splitting `\chapter{C}` with a newline so it falls back into text, and moving a block of lines with a remove followed by an add. They also include commenting a heading out with `%`, doing that and then undoing it, and typing `\label{s:1}` right after a heading. The comment and label rows depend on the parser ending the argument at its balancing brace and treating an unescaped `%` as a comment. Those parser changes have to land with this.

The hand-written shapes stay as readable documentation of the intended nesting. The new check is what guarantees that text nodes are split exactly as a fresh parse splits them.